There is no way to split one row of the track list into two at the playback position. To cut one source into two pieces today, a user has to add the same file again and re-mark both ranges by hand. I want a "Split at position" command in the row's context menu, also bound to the S key. It should turn the marked row into two adjacent rows that meet at the current position. It should refuse when the position lies outside the row's range or when the list is already full.

In this file the main window builds PopupMenu1 with the marking commands (Set begin, Type begin, Play range and others), and WireKeys fills a KeyCommands struct that MainKeys dispatches. I add one menu item, "SplitHere1", next to "PlayRange1". I also add a SplitHere key handler. Both go through Run, like the other row commands, and both call the new SplitRowAtPosition(state_), so the menu item and the S key do exactly the same thing. The splitting logic lives in its own unit rather than in this window. That unit finds the row with RangeMarking::MarkedRow and maps the bar position to a sample through PositionSample. This keeps the logic testable without the widget. It also lets it reuse ShowRowRange, which I factor out of ApplyMark so that both rows refresh their range and length cells the same way. Separately, I hand the new AudioFileCheck component to state_, matching the way AudioFileRead and AudioFileWrite are wired.

Tests should check these edge cases. A split exactly at BeginSample or EndSample is refused with kSplitOutsideRange. A full table (TrackCount >= kTrackTableSize) gets the list-full message. Rows after the split shift down together with their records. PlayingRow moves down when it is after the split. The new second row's status cell reads "unconverted". MarksChanged fires for both rows.